The screenshot check for a dialog's drop shadow can give wrong results. Today it compares a single spot just outside each side's middle with a single spot beyond the shadow, and it only asks that the far spot be plain. If a card's edge or a line of text sits between the dialog and that spot, it can look like a shadow or hide a missing one. The check should compare only across one plain stretch of background. When the middle of a side is blocked, it should look elsewhere along that side. The failure message should say what is missing.

Right now `dialog_shadow` defines three sides: left, right and below. Each has a near spot just outside the dialog (3 pixels left, 2 right, 4 below) and a far spot beyond the shadow's reach. A side counts only if the near spot is inside the shot and `plain_around` holds for the far spot with radius 3. A counted side fails when the near spot's light is more than the far spot's light minus 3. If fewer than two sides count, the check fails.

The weakness is that only the far spot's neighbourhood is tested. Between the near and far spots there can be anything: a card's border, a line of text, a second surface. A dark glyph near the dialog would pass as shadow, and a bright card edge could mask a real one. Also, only the middle of each side is tried. If the middle is busy, the whole side is skipped, even when most of the side is clear.

I want each side to demand one plain surface along the whole line from the near spot out to beyond the shadow. On a clean background a shadow only gets lighter going outwards, and it does so gradually. So I walk pixel by pixel in the outward direction. I allow a light step between neighbours of at least -1, to absorb noise, and at most a small bound, which I set at 8. Anything else marks a foreign edge. The far end still needs `plain_around`. One rule covers both failure modes: a drop means something dark sits in the way, and a jump means an edge. I could have sampled a few spots along the line instead, but a thin text stroke could slip between samples.

To avoid losing a side whose middle is busy, I try parallel lines starting at the middle and then alternating outwards in steps of 8. The first plain line is the one that counts. Lines stay within half the side's length minus `kCornerRadius`, so the rounded corners, where the shadow geometry differs, are never used. Each side gets a unit outward direction and a unit along direction, plus a reach. The reach is `kDialogShadowAside + 13` for the left and right sides and `kDialogShadowBelow + 8` below. Every spot on the walk must be inside the shot, so lines that run off the edge are rejected instead of read. Only one line per side is checked, so the count of sides checked keeps its meaning.

There are edge cases. A small dialog may have a negative half length, and then only the middle line is tried. A side whose every line is blocked is passed over, as before. The light comparison still uses the 3-level margin. The failure text for too few sides should now mention a plain line rather than a plain spot, since that is what is required.

Tests should cover several things. A plain background with a correct shadow passes. Text placed across the middle line below the dialog forces an offset line to be used and still passes. A missing shadow with a dark text line near the dialog no longer passes. A background with cards all around fails with the fewer-than-two-sides message. I should also check whether any callers or expectations depend on the old message text.